The demo program that prints the sample reports and takes the screenshots still hands raw SQL text to the print run and the export form: "SELECT * FROM PRIME" with a hand-written " WHERE NJAR > 0" for the New Jersey detail report and " ORDER BY NAME1" for name order. The print and export paths now expect a structured search, the kind a search tab builds, instead of SQL text, so this tool needs to keep up. The NJ assigned-risk report should pick its employers through the same lookup a user would use. Its company count and its name order should also come from that same search, so the demo shows what the program really does.

Today each entry in the reports table carries a `where` string. Only the NJ detail report sets it, to " WHERE NJAR > 0". The count comes from a COUNT(*) over PRIME with that string added, and the print request gets "SELECT * FROM PRIME" + where + " ORDER BY NAME1". The title is chosen by whether `where` is empty. The screenshot block builds VKEXPORT from "SELECT * FROM PRIME ORDER BY NAME1". The print run and the export now take a search::Search (the other callers pass one), so these strings no longer fit.

I'll replace the string with a plain flag, `assignedRisk`. For the flagged report I'll build a lookup the way a search tab does: an SQLPARAMETER with SQLEXPR NJARONLY and a range from 0100 to 1299. I'll pass it through search::buildSearch and sort it by searchOrder(kColName); the other reports get an empty parameter list. I could keep the SQL and wrap it somehow, but then the demo would bypass the lookup code it is meant to show, and the saved-search checks would not apply to it. I need to confirm that the NJARONLY range 0100 to 1299 selects the same employers as NJAR > 0. An empty or odd A/R date might be treated differently by the lookup than by a bare comparison, so that still needs a look.

The count should be the size of `rowidsOf(search.terms())` on the opened database, not a separate COUNT(*). That way it comes from the very terms the print run evaluates, and the number of companies in the title always agrees with the rows printed. The titles stay "Demo: assigned risk" and "Demo: all employers", now chosen by the flag. For the export screenshot, an empty Search sorted by name order stands in for the old all-employers string.

A test should pin down three things. The NJ detail report prints only employers with an NJ A/R date, in name order. The count given to runPrint matches the rows printed for both NJ and NY. The export form still opens with every employer sorted by name. The new includes for search_sort and sql_builder are needed for the build. Any other tool that still hands SQL text to runPrint or runExport probably needs the same treatment.